The shared-link tests cover only four cameras triggered together, and they do it in two separate tests. One runs with the link plan switched off and checks that packets are lost. The other runs with the plan on and checks that nothing is lost. Because each test stands alone, no single run shows that the plan fixes the very loss the defaults produce on the same bed. Two cameras are not covered at all. I want the with-plan and without-plan cases compared directly for both two and four cameras. With the plan, every frame should arrive whole, with no port drops and no resent packets.

Today `startTriggered(count)` calls `startCameras`, then `bed.openAll(MODE_SOFT_TRIGGER, 512, 20)`, then `IStartCamera` on each camera. Two fixed tests use it with four cameras. The first sets `QZCAM_LINK_PLAN=off` and expects `portDrops()` above zero and some resent or incomplete frames. The second leaves the plan on and expects zero drops, zero incomplete frames, 80 delivered frames, and a positive `packetDelayTicks` on every relay. The weakness is that the two tests never share a bed. A pass in the second test doesn't prove that the same setup was losing packets just before. Two cameras, the smallest case that shares a link, is never exercised.

I'll make this one value-parameterised test over 2 and 4 cameras. Inside each run, I first trigger 20 rounds with the plan off and confirm the loss. Then I unset the variable and bring the cameras up again, and trigger 20 more rounds. To do that without tearing the bed down, I split the open-and-start part of `startTriggered` into its own helper, `startAll`, so the second phase can reopen drivers on the cameras that already exist. I'm choosing this over creating a second bed, because keeping the same link object is what lets me compare port drop counts. The plan is probably read when the driver opens, so a fresh driver is needed to pick up the cleared variable.

One edge case is in `openAll`. It assigns a new `CCameraBaumer` into `camera->driver` while the old one is still live. With `make_unique` assignment, the new driver is constructed before the old one is destroyed. So I reset the old driver first. That way it releases the camera, and its stream stops, before the new one is constructed. Another edge case is the link's drop counter: it accumulates, so I snapshot `portDrops()` before the planned phase and require it unchanged, not zero. Whether the old driver's teardown also cleans the relay's state still needs a look.

For the test, the planned phase should pin down several things: no new port drops, zero incomplete frames, zero resent packets, and exactly `count * 20` delivered frames. Checking `resent` is new and stricter than before, since the plan should make resends unnecessary. I'm dropping the `packetDelayTicks` check, because the outcome assertions carry the claim. The defaults phase keeps its loss assertions for both counts. If two cameras turn out not to overflow the port without the plan, that is worth knowing.